The notepad window and the catalog windows each build their own bottom "Fermer" band: a sunken separator line, then a close button that ends the dialog with a given result and does not take Enter. The two copies differ only in where the button sits: right-aligned in the notepad, centred in the catalog. Keeping them apart invites drift in height, width, object names and behaviour. All these windows should share one close band with the same look and behaviour, while each keeps its own button placement and margins.

Right now NotepadWindow's constructor and CatalogWindow::buildCloseBand each build the band themselves. Each makes a widget of fixed height 53, a "Bevel1" HLine frame with a sunken shadow, and a "ButtonClose" push button labelled "&Fermer" with minimum width 90 and autoDefault off, which calls done(ResultClose). The only differences are placement. The notepad puts a stretch in an HBox with margins of PanelBorder + 5 and sets the button on the right. The catalog adds the button straight to the VBox with AlignHCenter. Both then put stretches above and below the button.

I'll move this into DialogParts as closeBand(dialog, result, alignment, sideMargin), using the existing BandHeight and ButtonWidth constants. For this to keep the same sizes, I need to check that BandHeight and ButtonWidth are 53 and 90. The button goes in an HBox with the side margins and is added with the alignment flag, so AlignRight replaces the stretch and AlignHCenter with a margin of 0 keeps the catalog centred. The lambda captures the dialog and result by value. The callers then lose their local BottomBandHeight, the Text::close string, the QPushButton include and buildCloseBand. I still need to look at whether bevel_ and closeButton_ members are used anywhere else before I drop them.

While I'm in this file, I'll add stackAboveBand, which puts the fields above the band edge to edge and returns the layout so a title can be added on top. I'll also add chainTabs, which sets the tab order over an initializer list, putting each widget after the one before it. Both are declared in the header.

A test should check two things. Clicking the close button ends the dialog with the given result. The button keeps its object name, label, minimum width and non-default state under both alignments.